Today the open and save file dialogs start pre-filled with a file name, the current database path, instead of simply opening in its folder. The save dialog also asks whether to overwrite an existing file, even though the caller replaces that file itself. Both dialogs should open in the given folder with an empty file name. Saving over an existing file should go through without a second question.

At present `ask` passes `request.fileName` as the start location to `QFileDialog::getOpenFileName` and `getSaveFileName`. Callers such as the client/server form and the restore form hand over `Text1->text()`, the full path of the database. So the dialog opens with that file already named. Anyone confirming the open dialog without looking picks the database itself, and the save dialog starts out pointing at the live file. The save dialog also uses Qt's default overwrite question, which duplicates the caller's own replacement handling.

I am renaming the field and parameters to `folder` so the contract is clear: callers pass a directory, and callers now pass `QFileInfo(...).absolutePath()`. For saves I am adding `QFileDialog::DontConfirmOverwrite` rather than leaving confirmation on, because the caller replaces the file anyway. The header comment needs to say all of this. Tests that checked `asked.fileName` have to go or be rewritten, since the field no longer exists. A test should check that the request carries the folder and not the file path.